The headless runner has its own private helper that turns SIGINT/SIGTERM into a dispatcher quit and SIGUSR2 into a snapshot of every connected camera. Because that helper lives in an anonymous namespace inside the headless source, nothing else in the app can use it. It also hard-wires SIGUSR2 to a single snapshot callback. I want the signal handling moved somewhere other parts of the app can reuse, with a way to attach an action to a given signal. Headless behaviour must stay as it is: Ctrl-C or SIGTERM stops every camera, and SIGUSR2 takes snapshots.

Today the headless runner defines a SignalWaiter class locally. Its constructor blocks SIGINT, SIGTERM, SIGUSR2 and SIGUSR1 with pthread_sigmask and starts a thread that loops on sigwait. SIGINT and SIGTERM store the signal number and call dispatcher_.Quit(). SIGUSR2 posts the stored onSnapshot_ function to the dispatcher, under a mutex. SIGUSR1 paired with done_ ends the loop, and the destructor sets done_, sends pthread_kill to the thread and joins it. The only way in is OnSnapshotSignal, which is tied to one signal and one purpose, and the whole class is invisible outside this file.

I plan to move the class into its own header in the app directory, app/SignalWaiter.h, keeping the same sigmask, sigwait thread and SIGUSR1 shutdown design. The snapshot-specific setter becomes a general On(signal, fn), so RunHeadless registers its snapshot lambda with On(SIGUSR2, ...) and clears it with On(SIGUSR2, {}) once dispatcher.Run() returns. Clearing it matters: the lambda captures host by reference, and a late SIGUSR2 must not post work that touches the host while cameras are stopping. The new implementation should probably keep a per-signal map of callbacks under the mutex, and treat an empty function as "no handler". I would rather not make SIGINT/SIGTERM configurable through On as well. Quit and Received() are what the headless path depends on, and keeping them built in avoids a caller accidentally overriding shutdown. Received() keeps the same meaning.

Edge cases to think through. The mask has to be set in the constructor, before any worker threads start, or those workers could still receive the signals. That means the waiter must still be constructed early in RunHeadless, and that part of the function probably stays as it is but needs a look. A signal that On is asked to handle must already be in the blocked set that sigwait waits on. Either the set is fixed at construction, or On must document that limit. SIGUSR1 stays reserved for internal shutdown. With the class gone from this file, the pthread, signal, atomic, functional, mutex and thread includes are no longer needed here. The SIGUSR2 symbol must come through the new header, which has to include signal.h. The build files may need the new header or source added.

A test should send SIGUSR2 to the process and check that the registered callback runs on the dispatcher thread. It should check that after On(SIGUSR2, {}) a SIGUSR2 posts nothing. It should check that SIGTERM makes Run return with Received() equal to SIGTERM. Finally, destroying the waiter must join cleanly, without hanging.